The transfer register's detail grid does not show which batch each line belongs to. A new detail-ID column also appears raw, with no caption. Users need a captioned batch number column and the internal ID hidden, matching the stock-check register.

In TransferRegisterWindow the detail grid is driven by kLineCaptions, which maps column names to Chinese captions, and kLineHidden, which lists internal columns to hide. The captions cover goods name, code, spec, model, unit, amount, move amount, price, total price and remark. The detail query probably now returns a BatchNo column and a DetailID column. BatchNo has no caption, so it would show under its raw field name. DetailID is an internal key that is not in the hidden list, so it would appear as a visible column.

The fix is to caption BatchNo as "批号" and add DetailID to kLineHidden. I keep the table-driven pattern rather than special-casing columns in code. The stock-check register gets the same two entries, so the screens stay consistent. I still need to check that the transfer detail query actually returns both columns; a caption or hide entry for a missing column probably does nothing. A test should open a transfer bill and confirm a "批号" column appears and no DetailID column is visible.